The table-driven send-window tests start a fresh local SMTP server for every case in the loop. That is slow, and starting a listener that many times per test probably makes the run flakier. Each test should use one server for all its cases while still checking exactly how many messages each case delivers.

Right now SendButtonChecksFieldsFirst builds an SmtpServer inside the loop, so every case gets its own empty server. Then it asserts waitForMessages(c.sent) and compares messages().size() to c.sent. I want to create the server once before the loop and check that it is running there. The catch is that the message list now carries over from case to case. So each case has to note the count before it runs, as `before`, just after TearDown/SetUp. Then it waits for `before + c.sent` and expects exactly `before + c.sent`. Resetting the server between cases looks like the other option, but I don't know of any such facility, and counting deltas needs nothing new.

The same change fits the sibling tests. RefusalsGoToBoxesOnlyWhenInteractiveWithProviderHints can hoist its server along with the RCPT 550 reply option. AttachmentRules needs deltas too. It also has to parse the newest message with last() instead of first(), after an exact size check, so a stale message from an earlier case is never read. The tests should pin down that a refused case adds zero messages and a sent case adds exactly the expected number.